When a box refuses a value, its message rounds the value by the box's display pattern and can name a number the rule would accept. A t of 0.04 is reported as "0.0 is refused", and values just past a bound, such as 0.499 for UF or 49.9 for L, could read as the bound itself. The message should name a refused value so that it is plainly outside the range, both when typed into the box and when read from a case file. The tests should hold every ruled box to this.

Today each case in this test picks a value far from its bound (UF 0.4, L 49, t 0.04), so rounding hides nothing. The expected t text, "0.0 is refused (0.1 <= t)", writes the value as the pattern shows it rather than as the case holds it. The case-file test builds its expected reason from `reading.shown`, the rounded display text. A value just past a bound, such as 0.499 against "0.5 < UF" or 0.05 against "0.1 <= t", would probably come out as the bound, which is a message that contradicts itself.

I move the UF, L and t cases to values that sit against their bounds, 0.499, 49.9 and 0.05, with the same digits in the file text. Their messages must name the value as held: "0.499", "49.9", "0.05". I leave gm at 2.6 and expect "2.60", and E at 999 and expect "9.99E+2". The shown form is probably still fine wherever it cannot meet the bound, so the change should not rewrite every message. In the whole-number field test, I build the expected reason from `reading.named`, the same text the box gives, so that typed and read values refuse with one wording.

Moving cases only covers the boxes I think of. `EveryRuledBoxIsTested` therefore also asks `boxtest::ShownRangeBoundsNotWritten(NumberBoxes())` for an empty list, so that no box's rule bound is left unnamed. The same cases and guard go into the sibling rule tests for the other programs, including Lg, s1 and Tau. The refusal text itself, and how it chooses the named form, still needs to be made in the shared rule code.